Two students can end up with names that look the same on the log-in list. This happens when the only difference is a character the list draws as a blank, such as a no-break space, or a character it draws as nothing, such as a soft hyphen. A student could then pick another student's entry by mistake. Adding or renaming a student should refuse any name the log-in list would show the same as an existing one. Names should still be stored exactly as typed.

NamesClash builds a key for each name. It takes the first 21 stored characters (kNameWidth) and trims blanks at both ends. It collapses each run of blanks to one and puts letters in capitals. That catches "  ann  LEE" against "Ann Lee". But "Ann\xA0Lee" keys differently from "Ann Lee", even though the log-in list shows them alike. So does "Zed Mo\xADss" against "Zed Moss". The fix is for the key to read each byte as the list draws it: a byte drawn blank becomes a space, a byte drawn as nothing is dropped, and then the existing trim, collapse and capitalisation apply. I could type in a table of such bytes by hand. But which bytes a font shows blank or omits depends on the font. So I ask the list box code to draw every byte in the log-in list's font (MS Sans Serif 9.75, bold) and record whether each byte has ink, is blank, or is nothing. I do that once per run and keep the result.

The comment on NamesClash needs to say this. It should keep stating that the name dialog and the locked re-check both use this rule, and that names are stored as typed. Tests should pin several cases. A rename to "Ann\xA0Lee" must be refused against "Ann Lee", with the message quoting the typed name. Adds and renames racing with changes made elsewhere must be checked with a no-break space, a soft hyphen, and a trailing no-break space.